The GUI tests check that the window's three fonts draw every character of the window's own texts in the Japanese proportional gothic face. They do not check the estimator's error messages, which the error box shows in the window's font. A character missing from that face would silently fall back to another font in those messages. The messages should be covered by the same check.

Today drawnFace_data lists one row per font: the window font with a label caption on L5, the field font with a figure on E7, and the status bar font with the SB1 text. The error box shows the estimator's messages in the window's font, but nothing verifies that their characters exist in the gothic face. I'll add rows against L5, since it carries the window font, for each message: not an integer, floating overflow, invalid floating operation, division by zero, and the variant conversion message shown when a value has no text. The message texts need to match the estimator's wording exactly, so I'll check them against the estimator's error definitions. The test is data-driven, so this needs rows and a widened comment, not a new test.

The include of gui_test_support.h also changes. It becomes ui/tests/gui_test_support.h in this file and in the sibling test files that include the same header. The build's include directories probably need a look to confirm the new path resolves. What the test should pin down is that each message's characters all come from the gothic face, as the existing rows do for the window texts.